Every time a board that carries scripts is read again in the same run, each carried script is compiled and its load code runs again. That happens on undo, on redo, on paste, when the same board or IC is opened again, and when a carried script has the same text as one the user already has. Each such read also charges the script's load time to the read's time account, and a script that prints while loading logs again. A script whose type this run still holds should be taken as that type, unchanged. It should not run again and should cost the read nothing. Repeated reads would then be quick, would not log anything new, and would no longer risk being refused for time.

Today LuaScriptedTypes keeps `accepted_`, an unordered_set of source texts loaded so far in the run, capped at kMaxAcceptedBytes. That set only decides one thing. A known source may take longer in each stage, but it is still compiled, its top level and init still run, and its time still comes out of the read's account. Within a single read, `made_` already folds duplicate copies onto the first type. Across reads nothing is reused, so an undo that reads a history state back recompiles every script on the board. It also runs their load code again, and their prints show up in the log again.

I want to keep the types themselves, not just remember which texts were seen. I'll turn `accepted_` into `loaded_`, a map from source to weak_ptr<TLuaDraft> that points at the last type that source made. A weak pointer means the map never keeps a type alive on its own. Whoever uses the type decides how long it lives: the board's devices, the registry, or (after the other changes) the board's new `historyScripts` holding the types of states the history has read. A strong pointer would tie types to the run forever, and memory would grow. The byte budget now counts each entry's text plus sizeof(TLuaDraft). After its type is gone, an entry still holds the text and probably the storage of the control block that the weak_ptr keeps. `remember` takes the type. If the source is already an entry, it overwrites the pointer with the new type and charges nothing extra, so a source that loads again after its type died points at the fresh one.

Before the spent-account check in the load path, I'll call `heldType(source)`. It first tries `loaded_`, locking the weak pointer and skipping a dead type. Then it falls back to the draft registry. The registry is walked at most once per read, and only entries whose live TLuaDraft's own getID() matches their key are collected, keyed by source view. That covers a carried script identical to one in the user's scripts folder. The registry comes first for an identifier anyway, so the devices of that identifier would get the registered type regardless of rights. `registered_` is cleared in `forgetMade` along with `made_`, because string_views into registered types must not outlive the read.

A held type is returned as it stands. If it was stopped or suspended, it stays that way, and I don't reset `extra`. Its entry goes into `made_` so later copies in the same read hit the cheap path. Because this check runs before `read_.spent()`, a board whose types are all held opens even after the account is spent. The `known` flag remains for sources whose type is gone, and those still pay from the read's account. The check against dead types matters: after a reload replaces a type, a read that meets the old text must load it again rather than reuse the stale one.

The header comments in the other files already describe the new behaviour, and the board engine gains `historyScripts` so that undo and redo states keep their types alive. The file comment above kMaxAcceptedBytes and the one on the load path need rewording to match.

Tests should pin down that a second read of the same body, while the first board lives, runs none of the scripts' loads and takes almost no clock. Once the holders are destroyed and reset, the read pays from its account again and can be refused. At app level, undo, redo and reopening a file should log each carried script's load exactly once, and a carried copy of an installed script should resolve to the registered type.